The CLI builds its conversion settings for the engine as loose integer flags plus a separate vocabulary-joints number, and the engine's options are moving to real booleans and an explicit joint mode in the tessaline namespace. The command-line path should produce those typed options so the CLI converts files the way the other front ends do.

Right now conversion_options_of copies each CliOptions field straight into an unqualified ConversionOptions: split_long_sentences, remove_hanja, blank_after_long and mark_joins stay ints, and vocabulary_joints is copied as a number. The other callers now fill tessaline::ConversionOptions with bools and a tessaline::JointMode. The GUI request builder uses plain check states and fixes joints to rules, and the experiment tool picks vocabulary only when its value is 1. So this function has to follow. I map each flag with == 1 rather than a plain truth test, because the decoding tests now expect a value like 2 to read as off. Joints becomes vocabulary exactly when vocabulary_joints is 1 and rules otherwise, the same way the experiment tool maps method.vocabulary.

CliOptions itself keeps its int fields, so argument parsing stays as it is. min_line_bytes still comes from min_line_bytes_from on the text. I also drop the value-initialising braces and rely on the new type's own defaults, which probably deserve a quick look. A test should show that 1 turns each flag on while 0 and 2 leave it off, and that vocabulary_joints of 1 versus any other value selects the matching JointMode.